Computing a correlation matrix from an array that is not already stored column after column, such as the row-major array that pandas' to_numpy(dtype=float) usually gives, first copies the whole matrix into a column-major buffer. On wide or tall frames this doubles peak memory and spends time on the copy. The per-group lists of shared finite rows add further memory. I want the kernels to read any aligned float64 array in place, whatever its strides, with no full copy. Results must stay identical, and the work should be no slower than today for either layout.

Today the finite-row bookkeeping takes a `ColumnMatrix`, a pointer to columns stored one after the other. `FiniteRows` walks column by column and packs 64 rows at a time into a bit word per column. `group_columns` then hashes those bit columns into groups. For every group with at least `rows_from` columns, it also expands the bits into a vector of `uint32_t` row indices. That layout assumption is why the binding has to build a column-major copy through its `Columns` class whenever the array is not already in that layout, and pandas typically hands over row-major data.

The matrix header will provide a strided view that knows its row and column steps in doubles, and the binding will pass the buffer in place. Here `FiniteRows` must therefore read through `m.at(i, j)` instead of a raw column pointer. If I keep the column-outer loop, a row-major array gets read with a stride of a whole row for every value, once per column, and that thrashes the cache. So I swap the loops: the word index is outer and the columns inner. Each pass touches the same 64 rows across all columns, which stays in cache for row-major data. For column-major data each column still yields 64 contiguous doubles, so that layout keeps reading contiguously too. The bit layout of `bits_` stays at `j * words_ + w`, so `column()` and everything downstream read the same words.

Dropping the copy is only half the memory win. Materialising `group.rows` costs four bytes per finite row for each large group. I would rather have callers pull row indices from the group's first bit column in small batches, into a buffer they own, and gather values for just those rows. A small iterator over set bits does this. It keeps the current word and index, skips zero words, and writes at most `cap` rows per call, returning fewer only when the bits run out and zero on every call after that. `group_columns` then no longer needs `rows_from`, and `Group` keeps only its columns.

On edge cases: when the row count is not a multiple of 64, the last word handles `n_rows - first` rows, and its higher bits stay zero, so the iterator never yields a row past the end. With zero rows `words_` is zero: `FiniteRows` does nothing and the iterator returns zero at once. `std::isfinite` still rejects infinities as well as NaN, as before. The row index is cast to 32 bits, which probably relies on `max_correlation_rows` bounding `n_rows`. Negative strides from reversed slices need a look in `at()` to be sure the signed step arithmetic is right. The binding now refuses misaligned buffers and strides that are not whole doubles, and those probably take the existing fallback path.

Elsewhere, the Pearson and Spearman bodies and their dispatch wrappers need to take the strided view instead of a pointer plus dimensions. Every caller of `group_columns` must drop the third argument and stream rows through the iterator instead of reading `group.rows`. The `Columns` copy in the binding goes away.

Tests should compare results against pandas for C-ordered, Fortran-ordered and sliced inputs, including every other column and reversed rows or columns. They should use row counts just below, at and above multiples of 64, with NaN and infinities scattered so that groups differ. The iterator deserves direct checks with `cap` of one, `cap` larger than the count, all-zero bit columns, and repeated calls after exhaustion.